The record exchange tests also check which of the open, paste, export and copy commands are enabled on each turn, and that the open command has the standard Open shortcut. That belongs with the rest of the command-state checks rather than with the tests of files, pasting and copying, and a second copy is extra upkeep whenever the rules change. This is part of a wider tidy of the UI tests: I want this file limited to exchanging records with other programs, and no coverage lost.

The enablementByTurn test sets `ps().turn` to each value from 0 to 4 (no game, player to move, computer thinks, piece held, replay) and calls `UpdateCommands`. It reads the enabled state of `kOpenFile`, `kPaste`, `kExport`, `kCopySfen` and `kCopyKif` into a string of ones and zeros and compares it with the row's expected value. It also checks that the open action uses `QKeySequence::Open`. None of this exchanges a record. It is a command-state table that happens to sit in the exchange tests, and that is why the file's header comment lists "when the commands are enabled" among its subjects.

I am removing the test, its data function, the two slot declarations and that phrase in the header, and leaving the exchange tests alone. I could keep the table here and drop a copy elsewhere, but that would leave this file doing two jobs. Before deleting it I still need to look at where command enablement is tested in general. That suite should probably hold all five rows for these commands, including the two that matter most: open and paste are disabled while the player is to move, and all five are disabled while the computer thinks or a piece is held. It should also assert the Open shortcut. If any of that is missing there, I will move it over rather than drop it.

Once the test is gone, the includes need a look. `QAction` and `QKeySequence` may have no other users in this file. The remaining six slots keep their order, and the rest of the file stays as it is.